The embedded plugin editor ignores the display scale the host reports. LV2 hosts pass ui:scaleFactor, and CLAP's set_scale currently just returns false. On HiDPI setups the editor then draws at whatever scale the desktop reports, and this can disagree with the host's window. The editor should follow the host's scale on top of the size menu's choice, and should tell the host its new size.

Today the editor's size in host pixels is the frame size times the global interface scale. The frame simply copies the editor's width and height. JUCE also applies the desktop's own scale (Xft.dpi), and the host has no say in that. The CLAP set_scale stub returns false on the assumption that the editor follows the desktop itself. That breaks when the host uses a different scale, or when it moves the window to another screen. I want to keep a host scale that stands in for the desktop's scale, not one that stacks on it. So I will give the editor a scale factor of hostScale divided by the desktop scale. The frame then has to fit the editor's bounds as drawn, not its raw width and height. size() has to multiply by both the interface scale and the desktop scale. setSize has to divide by the interface scale times the host scale.

Scales outside 0.5 to 4, and NaN, are rejected with false. A scale that arrives before the editor is in its window only rescales the editor and resizes the frame. A scale that arrives once the editor is on the desktop also reports the new size. On the LV2 side I need urid:map and the options feature at instantiation, plus opts:interface for later changes. Those changes come in as floats, and a malformed one gets ERR_BAD_VALUE. The TTL must declare ui:scaleFactor as a supported option. Tests should check that reported sizes match the scale and that out-of-range values are refused.